The long-memo print benchmarks cover only two text shapes: one paragraph, and paragraphs of 80 bytes, both stored as RTF. They miss shapes that users really put in a Report memo. One is a long run with nowhere to break a line, such as a pasted log line or a hash. Another is a memo stored as plain text rather than RTF. A third is text typed straight into the memo pane in its one font. They also never time printing a single entry the way the main window prints one. I want these cases measured against the plain-memo yardstick, so that slow page work on them shows up. I also want a way to run only chosen shapes.

At present BM_PrintRichMemoShapes builds its memo from bench::ShapedMemo. The paragraph length is either 0 or kShortParagraphBytes, chosen by range(0), and the result is written out with RtfWrite. BM_PrintEntryWithLongMemo repeats that same construction inline and stores the RTF in a database of its own. ShapeSizes registers sizes from 128 KB to 4 MB for both shapes. VANTREL_BENCH_KB can narrow this to one size. Only the all-programs report, TfrmReports_All_ByAll, is ever run. Nothing exercises line breaking when there is no break point, or the plain-text storage path. Nothing covers the single-entry window, which is probably where a user prints one huge memo.

I plan to add three shapes. kUnbrokenWord uses a new bench::UnbrokenMemo helper: hex digits in runs of 60 with every third run bold, all in one paragraph. kPlainText is shape 1's text, stored as its PlainText instead of RTF. kTyped is shape 1's text rebuilt with PlainTextDocument in MemoFormat(false), which matches what a memo pane holds. Two benchmarks will now build memos, so I will factor the building into MemoOfShape. It returns the document plus the string to store, RTF or plain as the shape needs. The yardstick still prints document.PlainText() as a plain memo, so each shape's comparison stays fair. For the rich report, BM_PrintRichMemoShapes feeds in `stored`, which means the plain-text shape reaches the rich report as plain text. That is the point of the shape: it tests how the report copes with a non-RTF memo.

Sizes have to differ by shape. The unbroken word is the costly case for layout, so I cap it lower: 32 KB to 1 MB in the shapes benchmark and 32 KB to 512 KB in the entry benchmark. One sizes vector per benchmark will not cover this, so I am adding AddSizes. It takes a list of (shape, default sizes) pairs. VANTREL_BENCH_KB still overrides the size for every shape. A new VANTREL_BENCH_SHAPES variable holds a string of digits and keeps only the shapes whose digit appears in it. Digits are enough because shapes run 0 to 4. When the variable is unset, every listed shape runs.

For the single-entry case I am turning the entry benchmark body into a template over the report window class, with a flag passed to RunReportWindow for all programs versus one entry. BM_PrintEntryWithLongMemo calls it with TfrmReports_All_ByAll and true. BM_PrintSingleEntryWithLongMemo calls it with TfrmReports_Single and false. Both can run the same shape and size in one run, and EntryDatabase takes a name. So the name needs a prefix, "AllPrograms" or "OneEntry", or the two benchmarks would share a database file. For the single entry I choose the sizes that matter: shape 1 at 1, 2, 3 and 4 MB, plain text at 1 and 4 MB, and typed at 1 to 3 MB.

The header comment has to describe the new shapes and their size ranges. It must also mention the single-entry benchmark and shape 4, and say that VANTREL_BENCH_KB applies to every shape instead of "both". The RichMemoShapes registration moves to the shared AddSizes. The entry benchmark gets its own EntrySizes in place of ShapeSizes.

None of this makes an assertion, because it is a benchmark. The check that counts is that each new shape prints without SkipWithError, and that x_memo and x_raw stay within the stated bound: a memo 4x longer prints within 5x the time. I also need to confirm that VANTREL_BENCH_KEEP still keeps one PDF per shape and size, which now includes the new shapes. Correctness of printing typed and unsaved memo text belongs to the reports tests, not here.